Conversions other than PDF export count as successful whenever the target file exists once the command has fired. That includes an empty file the command created and never wrote, or a file left over from before. They should succeed only when the command actually leaves a complete, new, non-empty result, just as the PDF export check already requires.

The PDF export already decides success by comparing a snapshot of the target taken before the export with one taken after. The snapshot records existence, inode, modification time and size. The check wants a regular, non-empty file that differs from what was there before. But `FileVersion`, `VersionOf` and `PdfWritten` are private to that file. The conversion paths, `ConvertFromDocument` and `ConvertToDocument`, only ask `TargetExists`, which is true for any non-directory at the path. A command that creates the file and then fails still counts as converted.

I'll move the struct and `VersionOf` into this shared header, next to the other host-file helpers. I'll rename `PdfWritten` to the general `NewFileWritten` so every path uses one definition, and the PDF code switches to the new name. Each conversion takes its snapshot right before firing, after the target has been cleared. Comparing inode as well as time and size catches a file replaced by renaming. Empty files stay failures because the exchange files only replace the target once they are complete. Tests should pin down four cases: an untouched pre-existing target fails, an empty new file fails, a written file succeeds, and a same-size file replaced by a rename succeeds.